When a camera deflector is destroyed, the master cameras still hold it in their deflector lists. The next camera update or serialization then touches a dead object. A dying deflector should leave every live master camera's list, the same way dying cameras, controllers and targets already do.

Today eGameCamera has a withdraw overload, each with a static withdrawEverywhere counterpart, for eCamera, eCameraCtrl2 and eCameraTarget. addDeflector only appends to _deflectors. Nothing ever takes an entry out, so a deflector that dies leaves a dangling pointer behind. I'll follow the existing pattern. A withdraw(eCameraDeflector*) overload scans _deflectors from the back and removes every match, so removing does not shift entries still to be checked. It also handles a deflector added more than once. withdrawEverywhere loops over liveCameras() and calls it on each.

The deflector's teardown still needs a look. It probably has to call withdrawEverywhere(this), much as targets presumably do. Separately, eCameraDeflector and eBinoculars are being registered in registerCameraClasses so their type info exists. A test should add the same deflector twice to one master, destroy it, and check that no entry remains. It should also check that other deflectors keep their order and that every live master is cleared.